The Progress item in the Options menu builds the progress window itself and runs it modally inside the main window, which ties the main window to that window's class. The main window should only ask for progress to be shown, so that window's code can change independently.

Today the "progress" action in build_menus creates a ProgressWindow on the stack with the main window as parent and hands it to run_modal, the same way the user log item still does. So the main window includes the progress window header and decides how the window lives and whether it blocks. The Play Classics item already calls a single show_classics_window() entry point, and I want Progress to follow that shape. I will add a small header under settings that offers one function taking the parent widget. The main window then includes that header in place of the window header, putting the include list into alphabetical order. This is better than keeping the dialog construction here and only moving the class, because the main window would still depend on its layout and lifetime.

Passing `this` keeps the window parented to the main window, so placement and ownership stay as they are now. The new function has to decide whether the window stays modal. It probably should, to keep behaviour the same, but I still need to check that. Any other callers of ProgressWindow, and the build lists for the new source, also need a look. A test should trigger the "progress" action and check that a progress window appears with the main window as its parent.